When the word pop-up list that appears over the editor is open, pressing Return or Enter to choose an entry, or Escape to close it, also reaches the text underneath. Return inserts an unwanted line break. Escape does not reliably dismiss the pop-up. These keys should act on the list only and leave the text alone.

Today ContextListWidget only overrides focusOutEvent, which hides the list, and showEvent. Every key goes through the stock QListWidget handling. For Return, Enter and Escape the view probably ignores the event or leaves it unaccepted once it has done its own work, such as emitting activation. An ignored key event propagates to the parent, and because the list is parented on its editor, the text edit then receives the keystroke. I'd rather not filter these keys in the editor. That would spread pop-up knowledge into MdiChild.

So I override keyPressEvent, let QListWidget handle the key first so that activation still fires, and then accept Return and Enter explicitly. For Escape I also call hide(), since nothing else closes the list on that key. All other keys keep their default behaviour. The header needs the new override declared. A test should check that Return chooses an entry without inserting a newline into the document, that Escape hides the pop-up and leaves the text unchanged, and that arrow navigation still works.